When playing a local MP4 or QuickTime file, the video sink sends a lateness report (a QoS event) upstream for every frame. The converters and the video decoder act on it. After the decoder, though, the report still travels through the parser, the queues and the demuxer, pad by pad, several pushes per frame, and the demuxer (qtdemux) then ignores it. That is work on the sink thread every frame for nothing. For local files read through qtdemux, the report should stop at the video decoder. Matroska and network sources must keep their current behaviour, because matroskademux uses these reports to skip to a key frame.

Today OnDecoderAdded only handles decoders whose factory name starts with "avdec_". On the decoder's sink pad it installs the downstream-event probe LimitDecoderThreads, plus the pool handling described in the comment above the function. It ignores its first argument, the uridecodebin. Nothing touches upstream events, so every QoS event the sink emits passes through the converters and the decoder and keeps going. The decoder reads it and adjusts. Beyond that point the parser, queues and demuxer only forward it, and qtdemux drops it. By the comment's estimate that is some six pushes a frame on the sink thread, for an event nobody upstream of the decoder uses.

My fix is to drop QoS events at the video decoder's sink pad, but only when the demuxer behind it is known to ignore them. A blanket drop is wrong, because matroskademux skips to a key frame based on these reports, and other sources may also react to them. So I need to know which demuxer the source is using. OnDecoderAdded is already connected to the uridecodebin's element-added path and receives every element by factory name, the demuxer included. When it sees "qtdemux" I tag the source bin with g_object_set_data under a private key. Then, when the avdec_ decoder arrives, I check that tag. The demuxer is normally added before the decoder it feeds, so the tag should be in place in time. That ordering is an inference about decodebin and worth confirming.

I also want the drop limited to local files. Probably, with a network or adaptive source, elements further up could care about QoS or the demuxer could differ. So the check reads the source's "uri" property, but only if HasProperty says it exists, and requires the "file" protocol. A missing or null URI counts as not local, and the string is freed either way. The check only reads object data and a property, so it can run from any thread. That matters because element-added can fire on a streaming thread.

The probe is a GST_PAD_PROBE_TYPE_EVENT_UPSTREAM probe on the decoder's sink pad. It returns DROP for GST_EVENT_QOS and OK for everything else, so seeks, latency events and reconfigure events still pass. It goes on the sink pad and not the source pad so the decoder itself still sees the report and can skip frames. It needs no user data. Like the existing probe, it lives with the pad, so no reference is kept. Audio decoders are also avdec_ elements and would get the probe too. That is harmless, since their QoS would equally end at qtdemux. The comment on OnDecoderAdded needs a sentence saying where reports end. The first parameter gets its name, source, now that it is used.

A test should check three things. For a local MP4, a QoS event sent upstream from the video sink reaches the decoder but not qtdemux's source pad. For a local Matroska file it still reaches the demuxer. For a non-file URI routed through qtdemux it is not dropped either. Non-QoS upstream events, a seek in particular, must still get through in the MP4 case.